The stocktake window keeps its own copy of the column titles and of the way each item becomes a row of text (mark, code, what, recorded place, who scanned it and when). Those are the same titles and texts the printed act uses, so the two can drift apart if one is edited and the other is not. The window also opens database transactions itself to list the places to choose from and the unfinished stocktakes. Please make the window show exactly what the act shows, and keep the database reads out of the window.

Right now StocktakeWindow sets its header from a literal list of six titles, and showRow builds the row's cells by hand: markText of the mark, the code, what, recorded, scannedBy, and the scan time formatted "dd.MM.yyyy hh:mm:ss" or empty when invalid. Stocktake::actTitles returns the same six titles and actRows repeats the same per-item expression. Nothing ties these together, so I want one definition. actTitles needs no object state, so I make it static. That lets the constructor call it before any stocktake is open. I add a static rowTexts(const Item&) that both actRows and showRow use. I keep the texts as a QStringList because the window loops over colCount columns. That loop still needs a look to confirm colCount equals the six entries rowTexts returns.

fillChoices and fillUnfinished each build a db::Transaction in ReadCommittedRecVersionNoWait mode and call placeChoices or unfinished. I move those reads onto Stocktake as choices(kind) and unfinishedOnes(), each opening its own transaction of the same mode. The window then only fills its widgets. The calls stay inside attempt, so a db::DbError should still reach the user the same way. The header comment should say that these throw. Both are const and only read m_services, so they work before a stocktake is opened. I could have passed a transaction in from the window, but that keeps the database in the UI, which is the coupling I want gone.

The import preview gets the same treatment alongside this. Its summary text moves onto ImportPlan::summary, and the unused fileTitles field is dropped. Tests should check that rowTexts leaves the time empty for an invalid scan time, that actRows keeps its grouping order with the shared texts, and that the window's header matches actTitles.